Today every plugin instance carries its own set of game operations, and what a game is (its display name, credit text, executable and join format) is only reachable by calling a function on the instance. Other facts about a game, such as the port its queries go to and the MIME type that names it, have no single place to live. I want each game described once, as one fixed description that every instance of that game refers to. The instance tests should then be able to tell exactly which game a type selected, including the MIME type and the query port offset.

Right now the instance test tells the games apart only by display name. It calls record->getGameInfo(&info) and checks that the name contains a word like "Kingpin" or "Quake 3". That only proves the returned name holds the expected word. It shows whether the fallback cases landed on the right game only by that name. Two cases matter most: a quake3 type with an empty game attribute falls back to Kingpin, and a halflife type with game="kingpin" stays Half Life. Port offsets and ping rules are also split across modules, and each module repeats the same receive, free and "Invalid packet" steps, as the Half Life handler does now.

I am moving every game to one constant GameModule table that holds both its operations and its identity: column titles, GameInfo, port offset, ping rule and MIME type. The instance will point to that table instead of copying function pointers into itself. A per-instance getter for the MIME type would also work, but it would keep each game's facts scattered. With one table, a test can compare the instance's game pointer fields directly. In the test I will read info straight from record->game->info and also check record->game->mimeType and record->game->portOffset.

The test should pin down a few things. An uppercase type resolves to the same table, whose MIME type is in lowercase. The empty-game quake3 case ends up on the plugin (Kingpin) table, with offset 0. The halflife case with game="kingpin" keeps the halflife table. Unreal has an offset of 1, and every other game has 0. Because the tables are const, tests that used to overwrite getGameInfo, such as the Unreal join test, now need a writable copy of the table to change its info. The helper that makes that copy still needs to be checked for every place that overrides game behaviour.